When several units are read at once, or a single unit is read to plain text or JSON, nothing in the result says which physical unit it came from. Only the serial port tells the files apart, and ports get reassigned, so a pile of read files cannot be matched back to devices afterwards. Every read should name the unit it came from, by the MAC address and firmware it announced, in whatever format is written. When several ports are read in one run, each file name should also carry the unit's MAC alongside the port, if the unit showed one.

Today `RunOnPort` settles the output name once, as `PortFileName(o.output, result.Port, job.Several)`, checks that it is writable, and keeps it as a const. For `read`, XML comes straight from `session.SettingsText()`, text from `ReadableText(current)`, and other formats from `FormatSettings(current, format)`. None of these carries `result.Unit`, the `TDeviceIdentity` gathered from the unit's banner. The XML side gains a "Unit" section of `MAC_address` and `Firmware` through `AddIdentity`, so the other forms should match it.

For text, I prepend a single line, "Unit: MAC …, firmware …". The comma appears only when both parts are present, and the line is dropped entirely when the unit named neither, so such output stays as it is. For JSON, I parse what `FormatSettings` produced as `nlohmann::ordered_json` to keep its key order, then add a "Unit" object holding only the fields that are known, and dump it with two-space indent plus a newline. This assumes the JSON is a top-level object, which probably holds but should get a look. I choose this over teaching `FormatSettings` about the unit, because that function works only from the settings and is likely shared. When the identity is empty, the JSON string passes through untouched. Other non-XML formats are left as they are for now.

For naming, `output` stops being const. When several ports run, the MAC is known, and the output is neither empty nor "-", I rebuild it as `PortFileName(o.output, result.Port + "-" + result.Unit.Mac, true)`, so a single port and stdout keep their current naming. This happens before the `read` branch, so any later use of `output` in the function sees the new name. The `Writable` check ran earlier on the port-only name, so whether the renamed file needs its own check is worth a look. The MAC arrives already normalized as "02-00-00-8F-1C-2E", so it is fine to use in a file name.

Tests should pin down several cases. The unit line should cover MAC only, firmware only, both, and neither. The JSON case should show a "Unit" key with only the present fields, and identical output when the identity is empty. File names in a multi-port run should include port and MAC, while a single port, a unit without a MAC, and "-" should keep the old name.